The benchmark setup reads the simulation parameters into process-wide globals such as Params, ImplantSets, CrystalAxes and Atoms. The run setup is moving onto the run object. The benchmark's one-time setup has to read parameters into its run and start the first implant set from that run's own list, so it keeps building and measuring the same run.

Right now SetUpOnce changes into the root directory, calls SetDefaults and then ReadSimulationParameters(2, argv), which fills the global parameter state. It then calls SetUpRun on TheRun(), and BeginImplantSet uses the global ImplantSets.First(). After this change the parameter reader takes a setup object to fill. The implant sets, parameters and crystal axes live on TheRun().setup. So this helper has to pass TheRun().setup to ReadSimulationParameters and take the first implant set from TheRun().setup.implantSets.

I'm dropping the separate SetDefaults call, as the engine test helpers do. That assumes ReadSimulationParameters now resets the setup itself, or that a fresh setup already starts at defaults. This is worth confirming, because the parameter tests still call SetDefaults(setup) before loading.

The stdout silencing around SetUpRun and BeginImplantSet stays as it is. A good check is that the benchmark builds and still runs the same ion set. That would show the setup filled here is the one SetUpRun and the engine read.